The cost estimate for preparing a picture repeats the header-reading logic that the reduced JPEG decode setup uses: full size, decoded bits per pixel, and reduced size. The two can drift apart. The estimate should be judged by exactly the same rules the reader follows when it decodes.

Today SetUpReducedDecode reads the reader's size and pixel format, checks that the format is "jpeg", and asks PlanReducedDecode for a clip and scaled size. PreparationCost in another file does almost the same work by itself. It reads the size, works out bits with a fallback of 32 when the format gives none, and calls PlanReducedDecode itself to find the decoded size. One small difference already exists: the setup passes the raw bits, which may be 0, to PlanReducedDecode, while the cost path also passes raw bits but then charges 32. I want one function that reads the header once and returns the full size, the bits (defaulting to 32), and the optional reduced decode. Both callers should share it rather than keep patching two copies.

The default is worth a careful look. The new plan hands PlanReducedDecode 32 where it used to get 0 for an unknown format, so the choice of fraction could change in that case. A JPEG with a known format is unaffected. A target is optional, so a full decode just leaves Reduced empty. An invalid header size must also leave Reduced empty, and PreparationCost still returns 0 for that and for oversized pictures. One file's include of ReducedDecode.h is probably no longer needed there, and a test now needs that include. A test should pin down Decoded() for a JPEG with a target, a non-JPEG, and no target. It should also check that the cost matches what the set-up reader actually decodes.